The fuzz and placement tests check a hand-copied restatement of how the install run composes an entry's folder and path, not the real routine. That copy can silently drift from the installer. The tests should exercise the same composition the installer uses, so their containment checks hold for the code that actually runs.

Right now ComposeEntryPaths lives in install_run.cpp. That file includes globals.h, which pulls in windows.h, so it cannot be built natively. To work around this, the path model header carries ComposeModelPaths, a step-for-step copy with a comment asking people to keep the two in step. Both versions reject a name that reaches PATH_TEXT_SIZE or fails IsContainedName. Both copy the destination, append the CategorySubfolder when there is one, then append the name. The trouble is that nothing enforces "keep in step".

I will move ComposeEntryPaths into its own header that depends only on name_rules, path_text and categories. install_run.cpp and the model header both include it, and the fuzzer and placement test call ComposeEntryPaths directly. That beats leaving the copy in place and diffing the two, because there is then one definition. The model header also drops string.h, which it needed only for the copy's strnlen. The new header probably has to include it itself. The function is probably inline so that several translation units can include it. The existing REQUIRE checks on containment and path length still apply unchanged. The native test that includes install_run.h also needs the new header.